The nominator window has no way to notify the article's creator. After a nomination it shows three browser tabs and the usual text boxes. There is nowhere to open the creator's talk page, and nowhere to see the notice text. The window needs a fourth tab, "Tab 3", whose pane shares the other panes' persistent profile. It also needs a notice box that stays hidden until a notice is due. Once that box shows, it must not cover any other control, it must take long pasted text, and the keyboard must reach it in a sensible place in the tab order.

The window tests assume three browser panes. They wait for "Browser3" as the sign that the engine has started, and they keep their own kPanesInTabOrder array of three names. They count three tabs, "Tab 0" to "Tab 2", and they check that "Browser2" and "Browser3" share the first pane's profile. A fourth pane, "Browser4", and a hidden text box, "Text6", are being added to the layout. The layout's own tests already expect "Browser4" and "Text6" to come last, so no earlier tab index moves. The window tests have to follow.

I am dropping the local array instead of growing it to four entries. A second copy of the pane names in tab order is exactly what goes stale when a pane is added. The window code's control names header probably maps the Pane enum to names, so I loop up to kPaneCount and ask NameOf for each name. NameOf yields a string_view, and the layout names are string_views too. So pane() and paneRect() should take std::string_view, which also removes the awkward construct-a-std::string-then-c_str call in the placement test. FindPane presumably already accepts that; I need to check. The startup wait moves to "Browser4", on the guess that it appears last; if the panes come up in some other order, that wait needs another look.

The tests that walk the tabs gain tab 3: the growth test, the tab-click test and the label-focus test. In the growth test the pane is asserted per tab, and it now prints the tab index rather than a name. The initial-texts test expects four tabs captioned "Tab %1" and an empty Text6. The nomination test asserts that Text6 stays hidden, because nothing in the test setup says a notice is due, and it loops over all three hidden panes.

The notice box raises a placement risk the existing test cannot catch. The placement test lets a label grow past its designed width so that its caption is not cut, so a grown label could reach into a neighbour. The layout moves "Status" from x 264 to 265 and narrows it to match. To guard the drawn result as well, I add a test that shows Text6 and checks the drawn geometry of every non-pane widget against every other for intersection. Panes are skipped, since they live inside Tabby.

Tab order needs its own test. Shown, Text6 should be the last stop before Text1. So Tab from Text5 still lands on Tabby's tab bar, not on Text6. Shift+Tab from Text1 lands on Text6, and Tab from there goes back to Text1. To press Shift+Tab, tabPresses gains a modifiers argument that defaults to none, so the existing callers stay as they are.

There is one timing edge. The check for earlier nominations ends after nominate() returns, and its end probably sets Text6's visibility again. If I show Text6 before the check finishes, the result may overwrite it. So the new focus test waits until the status no longer reads "Checking for earlier nominations..." before it shows the box. Finally, the paste test shows Text6 and adds it to the boxes that must take a hundred thousand characters.